Combining several source files into one translation unit (a unity or jumbo build) probably fails, because file-local helpers in anonymous namespaces use generic names like Spalte, Feld, kKopf and kPositionen that other files likely reuse. These files should build cleanly together without changing behaviour.

In the overview window's source, the column table is a struct named Spalte inside an anonymous namespace. kSpaltenDef is an array of it, and the constructor loops over it to build the db::RecordsetModel::Column list. An anonymous namespace only keeps names private to a translation unit. Once files are merged into one unit, a second file-local Spalte, which is probably there given how generic the name is, becomes a redefinition. The protocol code has the same problem with Feld, and the import code with kKopf and kPositionen. I could wrap each file in its own named namespace, or drop these files from the merged build. Giving each helper a name that says what it belongs to is smaller and clearer, so Spalte becomes UebersichtSpalte.

Every use has to move with the rename: the kSpaltenDef declaration and the range-for in the frmISAuftraege constructor. The fields, their defaults and the ErledigtJN display handling stay as they are, so the columns behave the same. I still need to check the rest of the project for other clashing file-local names. The real test is that the merged build compiles and that the overview still shows the same headers and widths.